At start-up the program writes NoBackground=1 into the settings file without first checking that the file could be read. If the file exists but is unreadable, the user's settings can be overwritten. Temporary copies left behind by a settings write that crashed are never cleaned up, and those copies hold the user's details. Failures to read or save the settings are not reported to anyone. The program should tell the user when the settings cannot be read, and in that case stop without touching the file. It should also report a failed save once per run.

Today Main calls WriteProfileString to set [Settings] NoBackground=1 on every start. The call does not report errors, so if an existing file cannot be read I can't tell whether the write kept the user's other keys or clobbered them. LoadSettings and SaveSettings are being changed to return a std::error_code built from IniFile's ReadError and Write. I'll do the same in Main: load the file with IniFile::Load. If ReadError is set, tell the user and return StartupOutcome::Exit so nothing is written over it. Otherwise Set the key and Write, and report a write error without stopping start-up. Before the load I call SweepAtomicLeftoversOf on the settings file, so that half-written copies holding the user's details go first.

The splash steps and Main both need the same two messages, so I'm making them shared functions declared in the startup header: TellSettingsNotRead and TellSettingsNotSaved. For the save message I'm adding an App flag, SettingsWriteFailureTold, so the user only sees the first failure of a run. SaveSettings reports a refused value (one containing a line break) as std::errc::invalid_argument. I translate that into words, because the generic message would mean little to a user. Both messages say the file is left as it was. The no-CD dialog now rejects folders whose names contain line breaks, so that case should rarely reach the save.

Tests should pin down three things. An unreadable file must make LoadSettings and SaveSettings fail with permission_denied, leave the in-memory record unchanged, and leave the bytes on disk identical. A value with a line break must make the whole save fail with invalid_argument and leave the file unchanged. For Main, a test on an unreadable file should still check that Exit comes back and nothing is written.